The simulated board's --silent and --babble faults only work from the very first command. That means we can't reproduce the case that matters for the CLI's acknowledgement timeout: a board that answers normally for a while and then goes quiet or starts spewing bytes partway through a job. The simulator needs a way to answer a chosen number of commands first and then fall into one of those faults.

Today, in the board program's main, --silent and --babble simply set flags in BoardFaults. The simulator then refuses to reply as soon as either flag is set, and it babbles from the start unless the line is about to drop. So there is no way to run a job that begins fine and then stalls, which is exactly the situation the CLI's new --ack-timeout and overdue-loses-link policy are meant to handle. I want one count, --after N, rather than separate counts for each fault. It sets faults.faultAfter, and Silenced() and Babbling() both key off it. Its parsing copies --drop-after's: value() plus NonNegative, with the same BadUsage message shape. Unlike --drop-after, whose field defaults to -1, faultAfter defaults to 0, so leaving the flag out keeps the old behaviour of faulting from the start. The usage line and the help text both need the new option, and the help should say it only has an effect together with --silent or --babble.

The edge case is the boundary. Silenced() uses commands_ > faultAfter, so exactly N commands get answered. Babbling() waits for commands_ >= faultAfter and an empty pending_, so the Nth answer goes out whole before the babble starts. The test should pin both: with N=2, a silent board answers "MT" and "T", then goes quiet while still moving. A babbling board sends the second "T" in one piece and then bytes with no 'T' in them.